Printed PDFs can read back some Chinese characters as a different character that shares the same glyph. Examples are 胶 (which can come back as 㬵), ～ and ／. Copied or searched text then does not match what was printed. Every GB2312 character and every full-width form should read back as itself.

The grid-print test PdfTextReadsBackAsPrinted prints one sample line and checks that the PDF text reads back the same. That line holds only common characters: DS32, 1.25L, 金额, 客户 and so on. None of them shares a glyph with a look-alike code point. So a PDF whose text mapping sends a shared glyph to the wrong code point still passes.

The fix belongs in the PDF output, where the engine decides which Unicode value a glyph maps back to. The report engine's tests get a full GB2312 sweep that covers the look-alike pairs. Here I only extend the sample line with 胶州路一号店 and ～／. That way the grid's own path, in its body face and in the design's title and footer faces, also proves that 胶, ～ and ／ come back unchanged. The report-window test gets the same line so all three printing paths are checked for the same cases. The rest of this test stays as it is.